The level meter on the audio bar starts its fall the moment it is created, while the main window is still being built. By the time the user first sees the window, the bands have already dropped part way, or all the way, from full. The meter should be full when the window first appears and begin falling only after that, so the user actually sees it start. The shell tests should check two things: the meter is created but not yet running before the window shows, and it starts running once the window has shown.

The shell test fixture starts the app and lets tests inspect the frame and the audio manager. The two audio-bar tests currently assert right away that `GetMeter().IsRunning()` is true. That only holds because the level meter calls `Start(55)` as soon as it is created. I am moving that start so it happens after the main window shows. Once it does, the meter will not be running at the moment `Start()` returns, and both existing assertions would fail even though nothing is wrong.

So the test file needs a way to let the program's loop run until a condition holds. I will add a static `PumpUntil` helper to the fixture. It loops while the condition is false and a deadline three seconds away has not passed. Each pass calls `UiTestHook::PumpPending()` and then `QApplication::processEvents()`. At the end it returns the condition's final value, so a timeout shows up as a plain false in `EXPECT_TRUE`. I chose three seconds to sit below the latest the program waits for a main window that never shows. This needs `<QApplication>`, `<chrono>` and `<functional>` included. The two existing `IsRunning()` checks will go through `PumpUntil` rather than being dropped, so they still pin down that the meter ends up running after a start or a reset of the bars.

The new test is what actually pins down the behaviour. Right after `Start()` it checks that the meter window exists and that the meter is not yet running. It also checks that band 0 holds the value 100, which I take to mean full. After that it pumps until the meter runs. If the meter started at creation, the "not running" assertion catches it. If the start never comes, the pump catches it.

The start itself is deferred inside the meter's creation. It captures the window handle, not the meter object, and looks the meter up again when the callback runs, so a meter destroyed in the meantime is skipped. One edge case is the bars being reset: a new meter then gets a new deferred start, and the reset test's pump covers that path. Another is the timer table. An exit handler may kill a timer after later statics are gone, so that table probably has to be leaked rather than destroyed. That affects teardown in these tests too.